The world picture this generator produces has no balustrades in it. The game draws the railings over the player when he walks into their band, so against this background they pop in and out around him instead of being part of the room. The railings should be in the generated world image, composited exactly as the game draws them. Where a railing's end post reaches past the drawn end of a floor, something should hold it up, so no railing floats. That includes the spot between the two galleries in front of the bookcase.

Right now disegna_mondo paints the shelves, the special book spines and the ceiling cornice, then returns tela.opaca() as it is. The balustrades are never in the world surface; only the game puts them on, over the player. So when he enters their band, the whole railing shows up around him instead of just the part that covers him changing. The fix is to bake them into the background using the same shapes and placement the game uses. That probably means taking disegna_ringhiera and POSTI_RINGHIERA from ringhiera.h rather than redrawing railings in cairo. A separate cairo drawing would drift from the game's bitmap, and any mismatch would show as a flicker at the band's edge.

To match pixel for pixel I composite after the opaque surface exists. For each post I BitBlt the mask with SRCAND, then the image with SRCINVERT, at p.x and p.y + RIGA_ZERO, over p.larghezza and each bitmap's own ScaleHeight. That is the game's mask-then-image order, so it has to run on the Superficie and not in cairo. I need to check that RIGA_ZERO is the right offset from game rows to world rows, and that no post runs past the world's width.

Once the railings are in, some end posts stick out past where a floor is drawn. I extend those floors with short pavimento pieces: 456–481 at -176, 1660–1681 at -52 and 1662–1681 at -232. Between the galleries at x 298, I add a wooden newel post from 12 to 134 with a thin ink shadow beside it, so the upper railing is carried across the bookcase. These go in before the cornice so it still covers everything. A test should compare railing pixels in the world image against the game's own mask-and-image composite at each POSTI_RINGHIERA entry.